The time helpers can only format a moment for on-screen display, as local "dd.mm.yy  hh:mm". Two things are missing. First, there is no way to take a calendar day typed as "YYYY-MM-DD" and find the moment that day begins in the local time zone, and no way to reject text that is not a real date. Second, there is no way to write a moment as ISO 8601 in UTC, such as "2024-03-14T09:12:00Z", for documents meant for other programs. Those documents should not depend on the time zone of the machine that writes them.

Right now this file only has LocalTimeText, which formats through the C library's local conversion according to TZ. Nothing goes the other way, from a date string to a moment, and nothing produces a zone-independent machine format. I am adding two free functions next to it, declared in the same header: LocalDayStart(std::wstring_view) returning std::optional<int64_t>, and UtcIsoText(int64_t).

For LocalDayStart I am strict about the shape. The text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else, so "2024-3-14", "14.03.2024" and empty text all fail before anything else runs. I fill a std::tm with tm_isdst set to -1 and call mktime, which gives local midnight while respecting TZ and daylight saving. mktime normalises silently, so 2024-02-30 would become a day in March, and month 13 would roll into the next year. So I compare the normalised tm_mday and tm_mon with the parsed values and reject any mismatch. I also treat a -1 result as failure. That means a date whose midnight is exactly one second before the epoch would be misreported, which is an accepted limitation of mktime.

For UtcIsoText I could call gmtime, but its availability varies (gmtime_r versus gmtime_s), it is not reentrant, and it cannot be trusted for negative values on every platform. A pure days-to-civil conversion over the proleptic Gregorian calendar, using 400-year eras, avoids the C library and time zones entirely. Division has to floor for negative seconds, so I compute days by hand and the remaining seconds always fall in 0..86399. The era calculation likewise shifts negative z before dividing. The output uses snprintf with %lld and explicit casts, then widens to std::wstring the same way LocalTimeText does.

The test should run under a fixed zone, MSK-3. With that zone, LocalDayStart("2024-03-14") must equal 1710363600, which is 21:00Z the day before, and the malformed inputs must all fail, including February 30 and month 13. UtcIsoText should be checked at an ordinary moment, at 0, at -1 (to confirm the floor reaches 1969-12-31T23:59:59Z), and on the leap day 2000-02-29 to cover the century rule. Callers such as the CSV and other export code can then use these functions where they need them.